Icon glyphs are passed around as bare `uint8_t` ordinals. `icon::paint` and `has_glyph` accept any byte, and structs that list rail items store their glyph as `uint8_t`. A stray integer or a constant from the wrong place therefore compiles and quietly draws nothing. Make the glyph a distinct, strongly typed value that call sites have to name explicitly. The ordinals the icon set is addressed by must stay exactly as they are. Every screen and test that asks for an icon needs updating to the typed form so that mistakes show up at compile time.

Today `icon::Glyph` is a plain unscoped enum over `uint8_t`, with members such as `k_home`, `k_search` and `k_none = 255`. Its enumerators convert silently to integers, and `paint` and `has_glyph` take a `uint8_t` rather than the enum. In this frame-recording code, `top_bar`, `rail` and `record_home_frame` pass `icon::k_menu`, `icon::k_search`, `icon::k_play` and `icon::k_home`. The `items` array in `rail` declares its glyph field as `uint8_t`, and the selection check compares that byte against `icon::k_home`. Nothing stops an arbitrary number from reaching `paint`. The comment on `paint` says an unknown ordinal simply draws nothing, so such a slip fails silently.

I'm turning the enum into `enum class Glyph : uint8_t` with CamelCase members (Home, Search, Menu, Play, None, and so on). The underlying type and every ordinal stay exactly as they are. `paint` and `has_glyph` will take `Glyph` directly. I considered keeping the unscoped enum and only changing the parameter types, but unscoped enumerators still convert implicitly in comparisons and arithmetic. The point is that a raw integer can no longer be passed without an explicit cast, and the scoped form gives that. I considered a wrapper struct as well, but it would add boilerplate without gaining anything over a scoped enum with a fixed underlying type.

In this file the changes are mechanical. The three calls in `top_bar` and `rail` switch to `icon::Glyph::Menu`, `Search` and `Play`. The `items` struct field becomes `icon::Glyph`, and its initialisers use the new names. The `selected` comparison becomes `item.glyph == icon::Glyph::Home`, which is well defined for scoped enums. The header in `record_home_frame` paints `icon::Glyph::Home`. The draw coordinates and colours don't move, so the recorded frame should be pixel-identical. Elsewhere, the widget-side `RailEntry` struct and its callers currently use `glyph::k_*` names and need the same treatment. One of them uses `glyph::k_brand` for the rail brand icon, and I'll map that to `Glyph::Play`, the same glyph this file's rail uses. Inside the icon implementation, any lookup that indexes tables by ordinal will need an explicit `static_cast<uint8_t>`, and that still needs a look.

The edge cases are the sentinel and the ordinals without drawings. `None` stays at 255 and `paint` must still draw nothing for it. An ordinal outside the listed glyphs can now only arrive through an explicit cast, and it should still draw nothing instead of faulting. The icon set is addressed by these numbers, so any renumbering would silently swap pictures. The header comment should say the ordinals are fixed.

The icon test should pair each glyph the screens use with its expected ordinal. It should assert that `static_cast<uint8_t>(glyph)` equals that ordinal, then keep the existing checks that each glyph has a drawing and inks inside its square. The mirror-image test for Like and Dislike should take `Glyph` too. Failure messages should print the ordinal, because the enum no longer streams as an int.